In the project entry editor, if the Setting dialog is left open and I go back and type a new budget, the typing can be lost. This happens when the dialog's OK, View > Home or "Project ..." closes the dialog and it reloads the editor over the box I was still in. What I typed should be written as if I had left the box, and the editor should show it afterwards, whichever of those three closes the dialog.

Right now RecordEditor writes a box only on a focus-out that is not caused by a change of window, since OtherWindow treats ActiveWindowFocusReason and PopupFocusReason as "the user will come back". So when the user clicks over to the open Setting dialog, the budget box is never committed. The dialog's save then reloads the screen and puts the stored value back over the typing. The fix belongs in the focus-out handling. When focus leaves by ActiveWindowFocusReason and the newly active window is one of the program's dialogs, I commit the focused box first. Message boxes and input dialogs don't count, because they are prompts rather than places that reload the screen.

Committing on every window change would also write when the user only switches to another application, so I keep the check narrow. CommitFocusedBox must keep m_focusIndex after it writes, so the visit goes on. A later real focus-out should then write only what changed since, not a second copy.

The test needs three rows in the budget table, each expecting "99" to be kept. The row for the dialog's OK and the row for "Project ..." expect 2 writes, and the row for View > Home expects 1. For OK, I probably have the Setting save plus the budget. The test opens Setting from the editor's icon and makes the main window active again before typing, so the keys reach the budget box. For the OK case it then activates the dialog, found as frmSetting in the screen registry, and clicks cmdOpts(0). That window switch is the path the new commit has to catch.